A deflated ZIP member can only be inflated forward. To make seeking cheap, the reader keeps seek points while it inflates, but each point is a live copy of zlib's internal state. That copy cannot be written out, so every time a book is opened again the whole member has to be inflated before seeking is fast. The points should become plain data that a book's index can store and hand back on a later open. Points that do not fit the open member must be refused without changing anything.

Today each entry in m_seekPoints is a SeekPoint: the output offset, the file offset of the next unconsumed compressed byte, and a unique_ptr to a copied z_stream_s that is freed by endCopiedState. To report seekPointBytes() exactly, zlib's allocations go through countedAlloc and countedFree, which track live bytes in m_zlibBytes, and m_seekPointBytes sums them. Points are taken at output block ends, which is why openMember rounds the interval to a multiple of the block size. resumeAt copies a state back into the stream, and inflateBlock inflates at most one full block.

A copied inflate state is opaque memory owned by zlib and tied to this process. It cannot go into an index file, so no later open can reuse it. What a raw deflate stream needs in order to restart is small and portable if the restart happens at a deflate block boundary. It needs the output count, the byte where the compressed data continues, the leftover bits of the byte before it, and the last 32 KiB of output for back references. I will use the ResumePoint struct that DataSource's header now declares, with exactly those fields. I will also implement the new resumePoints() and adoptResumePoints() virtuals. The base defaults return nothing and accept only an empty list, which suits sources that can seek directly.

Deflate block boundaries do not line up with our output blocks. So a point is kept at the first deflate block boundary past each interval mark, and nextSeekMark computes that mark from a given offset. keepSeekPoint now takes the output offset it was found at. Since a point can now sit in the middle of a block, inflateBlock takes a wanted count and never goes past the member's size. seekBlock must then inflate exactly up to the target, with a last short step, instead of whole blocks. The end point changes the same way: it is kept past EndReach before the end, not at it, so reaching the end costs a little more than inflating EndReach. The header comment needs rewording to match, and the block-multiple remark in openMember probably needs a second look.

Because the points are now plain vectors, the counting allocator, m_zlibBytes and m_seekPointBytes can go. seekPointBytes() can be computed from the windows directly. resumeAt takes a ResumePoint. Probably it reinitialises the stream, primes the leftover bits and sets the window as the dictionary. If any of that fails, it rewinds to the member's start.

Adopting needs careful checks, because the data comes from a file. Each point has to lie inside the open member, and the points have to be in increasing order. There may be at most MaximumSeekPoints plus one of them, the extra one being the end point. Each window has to be as long as its place allows: 32 KiB, or the whole output so far when the point is nearer the start than that. If any check fails, the call returns false and leaves the current points alone. A stored member has nothing to adopt, so presumably only an empty list fits it.

The tests need two helpers. One, expectBytesAt, reads 300 bytes at each offset and compares them with the text. The other, offsetsAround, gathers offsets around the member's ends and around whatever offsets the points actually landed on, since those are no longer predictable multiples. The seek test should still cover reading backwards, reading forwards past points, and reading in random order. A new test should take the points from one open, give them to a fresh archive, and get the same bytes at those offsets. It should also check that points which are unordered, out of range, too many, or have wrong-sized windows are refused.